Label runs from the batch tool can only write their output to a file given with --out. Anyone printing ZPL to a Zebra-style printer then has to send that file to the print queue by hand. The tool should be able to send the finished ZPL labels straight to a named printer queue, raw, in place of writing a file. A run that is stopped or fails must print nothing. When the queue refuses the job, the run must say why in one line and exit as a failed run. A queue name must reach the print system whole, however odd its characters.

Today runLabelCommand hands command.labelFile straight to writeLabels. The labels stream into --out row by row through the nextRow callback, with the observer reporting progress. Once writeLabels returns, the command reports failed rows, returns 128 plus the stop signal if the run was cancelled, and warns when no label was placed and no row failed. Nothing here can reach a printer. The parsing side now carries a printerQueue on BatchCommand and already refuses --printer without --format zpl, beside --out, or with a name starting with a dash. What remains is to act on it.

I could pipe labels into lp as they are produced, but then a cancelled or half-failed run would already have sent pages to the printer. So I write the whole ZPL into a file inside a QTemporaryDir held in a std::optional. I create the directory only when a queue is given, and the file is labels.zpl inside it. Only after writeLabels returns, and the cancelled check has passed, do I hand that file to lp. I send it only if at least one label was placed. The directory cleans itself up when the scope ends. When no queue is given, the file is still command.labelFile, so the --out path works as before.

For the hand-off I run QProcess with lp and an argument list of -d, the queue, -o raw, and the file. Nothing goes through a shell, so a name like "shelf; touch pwned" arrives as one argument. The dash check in parsing stops lp from reading the name as an option. I merge the output channels so that lp's own complaint becomes the error text. When lp printed nothing, say because it could not start, I fall back to errorString(). The queue and the output go through printableText. On any non-zero or abnormal exit I print one line and return SomeFailed.

A test should put a fake lp on PATH that records its arguments and copies the file. It should check that there are exactly five arguments, that the first four are -d, the queue, -o and raw, that the copied ZPL holds one label per CSV row, and that no shell side effect appeared. For an unknown queue it should check exit code 1 and the exact one-line message.